When an image opens with a reduced first view, the whole image is decoded right after for zooming in. That decode is waited for from a posted call. Under the glib event dispatcher, a wait begun while Qt is sending posted events holds back repaints asked for before it. So the first view that was just put on display is not painted until the full decode ends, and the quick first view is lost. The window should repaint that first view while the whole image is still being decoded. When the decode finishes, it should simply replace the image.

Today DecodeJob only offers Run. Run starts a worker, then spins a local QEventLoop on its stack until the worker's news arrives or a newer request withdraws it. TViewer::openImage shows the reduced first view and then does QTimer::singleShot(0, …) to call completeShownImage, which waits in Run for the whole image. That wait begins inside the dispatch of a posted event. Under glib, the repaint that Display1->Invalidate asked for just before it does not get through until the loop exits, so the first view appears only together with the whole image.

A nested wait cannot fix this, whatever posting trick surrounds it. So I want a DecodeJob::Start that returns at once and hands the result to a callback on the calling thread when the worker finishes. The pieces Run already has can be shared. I pull the sized decoder construction out into decoderFor(view) and the thread creation out into startWorker, which returns false when no thread can be had. A Start request is the same Request record with loop left null and a done function stored in it. workerFinished then either quits the Run's loop or calls done. The viewer gets startRedecodingShownImage, which captures the file and opened_count_. It shares putRedecodedInPlace with redecodeShownImage so that a stale result for another image is ignored. openImage can then call completeShownImage directly instead of through a zero timer. Printing still needs every pixel before the dialog, so it calls the synchronous redecodeShownImage({}) instead of completeShownImage.

The edge cases are mostly about withdrawal. A newer Start, a Run or Cancel must withdraw a pending Start. Its cancel flag is set, its worker is joined when it ends, and its done is never called. The destructor loops over waiting_ and quits each request's loop, so it must now skip requests with a null loop. Those requests are still marked abandoned, and joinAll still runs, so no worker outlives the job and no callback fires on a dead object. Waiting() should report true while a Start is on its way, not only while a Run waits. The header comment for Cancel, Waiting and the class overview needs updating to match.

The callback itself may start another decode or destroy things. So I should call done after the request has been removed from waiting_, and not keep iterating state it might change. If startWorker fails, the Start is dropped without calling done. That matches "done is then never called" for anything that does not deliver.

Tests need to pin down two behaviours. The first is the repaint itself. A widget counts paint events, and inside a queued invocation I run a short step decode, call update(), and Start a whole decode. The decoder of that whole decode spins on the worker thread until the paint count rises past the count at update, or 3 s pass. It reports "painted" or "not painted". With Start the result must be "painted", and Waiting must be true right after Start and false after delivery.

The second test covers withdrawal. A slow first Start replaced by a fast second one delivers only "second", and the first worker sees its cancel. A Start withdrawn by Run, one withdrawn by Cancel, and one still pending when the job is destroyed all run the third probe. All three must start, end and be cancelled, and nothing beyond "second" may be delivered even after a short wait.